There are two separate loops for waiting on a socket: the plain wait, and the writer's wait for send room, which also re-checks the peer's window between slices. They have drifted apart. The room wait polls the socket directly instead of going through the shared cancel-aware poll helper, so cancelling a blocked sender may behave differently from cancelling a blocked reader. Both waits should handle cancellation, timeouts and readiness in exactly the same way.

Right now `waitFor` runs its own deadline loop. It checks `isCanceled`, calls `pollSlice` with the whole remaining time, and returns on readiness, on a hard poll error or when the deadline expires. `waitForRoom` has almost the same loop, but it calls `::poll` directly with the remaining time clamped to `kCancelSliceMs`, and it runs `meanwhile` after each slice that found nothing. So anything `pollSlice` does beyond a bare poll in response to the cancel word is skipped in the sender's path. Every fix to one loop also has to be repeated by hand in the other.

I'll make `waitForRoom` the only loop and route its poll through `pollSlice`, passing `cancel` and a slice of the remaining time capped at `kCancelSliceMs`. `waitFor` then becomes a call to it with an empty `meanwhile`. Going the other way, with `waitForRoom` wrapping `waitFor`, doesn't fit, because the hook has to run inside the loop after each empty slice. The comment should describe the general wait, with the writer waiting for room as the case that needs the hook. One change for `waitFor`: its polls are now capped at `kCancelSliceMs` each, not given the full remaining time. That only adds iterations, since the deadline is checked every pass. The old lower clamp at zero becomes a plain `std::min`, so I still need to check that `pollSlice` copes if the remaining time ever comes out negative.

Tests should cover several cases. A cancel raised while a sender waits for room should make it return false within about one slice. The nominal timeout should still end both waits. POLLHUP or POLLERR should count as ready. The `meanwhile` hook should run only after slices that found nothing.